When Velmora is started a second time in a session, the second start should hand its startup id to the running instance and then end at once. Today it first opens the display and builds the application object. That makes the hand-over slower and more visible than it needs to be.

Today SessionActivation starts a std::thread in its constructor. That thread connects to the session bus and claims the name, or hands the request to the current owner, while runVelmora goes on to create the platform wrapper, the StartupWarmUp and the Application, and calls platform.started(). Only after all that does the code call activation.start(), which joins the thread, and return 0 on HandedOver. So a second start opens the display before it can quit. The thread was meant to overlap the bus round trip with Qt's startup. For the case that matters, the one that should quit, that overlap buys nothing.

I'll make the claim synchronous in the constructor and check start() right after constructing it, before anything touches Qt. That removes the thread, claim() and waitForClaim(). start() becomes a plain read of m_start, and serve(), withdraw() and the destructor no longer wait. Keeping the thread and just moving the start() check earlier would leave the join machinery in place for no gain. The first instance now waits for the bus before Qt starts, and I accept that cost. If connectSession() fails, the constructor still returns early and m_start stays Alone, so the program runs as before. A test should pin down that a HandedOver start returns 0 without constructing Application, and that two starts at the same moment still leave exactly one running.